The game window offers no way to ask for a suggested move, and no way to have a finished or loaded game record analysed. Players want a Hint command that marks promising moves on the board, and a command that reviews a record. Both must stay correct as the game moves on, and both must end cleanly when the window closes, so that nothing touches freed resources.

The main window procedure sends every message through dispatchMessage. It then calls followKeyCursor so the keyboard frame tracks whatever the message changed. onDestroy already waits for the computer's worker before it frees GDI resources, because a late search result would land on freed memory. A hint search is also background work that ends by posting a result. So this file needs a WM_HINT_READY case that passes the lParam payload to onHintReady. onDestroy must cancel any running hint and close a game review before the existing waitForComputer and freeGdiResources calls, for the same reason that wait exists.

A hint belongs to one position. Any move, new game, banner or switch to record mode can make its marks stale. I could hook each of those paths by hand, as the commands file does for new game with cancelHint. The sturdier way is to call followHint after every dispatched message, next to followKeyCursor. The hint then drops or refreshes itself from the current state wherever the change came from. The comment should say that both the hint and the keyboard frame follow the message. Tests should pin down that the menu enables Hint only when hintAllowed says so: not during the computer's turn, a trial, record mode or a finished game. A Hint command while the computer is searching must not start a hint, and closing the window mid-hint must stay clean.